On Windows, and above all under wine, every rewrite of a shared file such as the heartbeats file pays for a byte-range lock and its release on top of the open. Under wine each of those is a round trip to the wineserver. Writers should be serialised without that extra cost. Readers must never be kept out. Writers from earlier builds must still exclude this writer, and this writer must still exclude them.

Today the Windows primitives open the file for reading and writing and share read, write and delete. They then serialise on an exclusive lock on one byte far past the content. LockableFile holds that lock and unlocks it explicitly before closing, because the release on close would only come at some later moment. Under wine, the lock and the unlock are each a wineserver round trip. My plan is to make the open itself the lock. A writer opens for writing and shares reading and deletion but not writing. A second writer's open then fails with a sharing violation until the first one closes. Readers open for reading only, so nothing keeps them out. This leaves try_lock trivially true, lets File become plain platform::File, and means either open can fail as busy. The generic rewrite contract needs rewording to say so. The in-place fallback has to go through open_locked again rather than a bare open_existing. There is a compatibility edge. An earlier build opens for writing while sharing everything and then locks bytes. My open doesn't share writing, so its open must fail against mine, and mine must fail against its open.

For the tests, HeldFile needs an access parameter. The existing test's reader should then open with GENERIC_READ only, as a real reader does. Otherwise its write access would block this writer outright. A new case should hold the file the way an old writer does, with write access and everything shared. A rewrite under it must report not_locked, never call the writer, and leave the content untouched. read_all can also drop its size query and stop on a short read.